The window benchmark and the conversion-wiring tests fill the currency buttons by reaching into the tab-area widget and writing country names straight into its slots. That skips the window's own path from its button layout to the buttons, so what they measure or check is not what a user gets. They should instead assign countries through the window's layout and load them as the window does.

Right now benchWindow looks up a CurrencyTabs child named "TabArea", fails if it is missing, and calls setSlot on it for slots 1 and 2 with "Unt. States" and "Unt. Kingdom" and an empty QPixmap. That means the window's button layout never learns about those countries. The buttons only look filled because the widget was written to directly. Any work the window does when it loads a tab is skipped. The tests' fillSlot helper does the same thing. I want both to go through form.buttonLayout().assign(tab, slot, name) and then form.LoadTabButtons(0), so the data flows the way it does in the application. After that, neither the CurrencyTabs header nor QPixmap is needed here, and the null check only has to cover keyclear, Button1 and Button2.

The tab index is 0 and the slots keep their numbers, 1 and 2 here and 1 to 3 in the tests. The tests assert that LoadTabButtons(0) returns true, so a failed load stops setup early. The benchmark ignores the return value, which may be worth checking too. Flags now probably come from whatever the load resolves rather than from an empty pixmap, which is more realistic for timing. The tests should still confirm that clicking Button1 and Button2 converts using the assigned countries.